When the oversampling choice changes, the processor reports its new latency from inside the audio callback. JUCE's latency notification takes its listeners' lock there, and in the VST3 client it posts a message. That is work the audio thread should not do. The parameters are also read through the parameter tree's raw copies. Those copies follow a host's automation only later, on the message thread, so the block may run with a stale oversampling or active value. The wanted outcome: the audio thread does no locking or messaging for latency, and the host still learns the new latency promptly. Processing and bypass should follow the value the host actually set, and the LV2 port should report the latency in use at once.

Today processSlice reads oversamplingRaw from getRawParameterValue. When oversamplers.changed(), it calls setLatencySamples with the new latency, on the audio thread. processBlockBypassed sizes bypassDelay from getLatencySamples(). The raw atomics are the tree's copies, and they are refreshed only when listeners fire on the message thread. Meanwhile, automation sets the parameter's own value on the audio thread. So the block can lag what the host set, and the latency call lands in the wrong thread.

I will store the latency the last block ran with in an atomic, latencyNow, and expose it as currentLatency(). Bypass, and the LV2 latency port, read that value directly. A 60 Hz private Timer calls setLatencySamples from the message thread. I can call it on every tick, because JUCE tells the host only when the value differs from what it last reported. The delay is at most about a frame. I prefer this to posting an async update from the audio thread, since posting is what I want to avoid there. The destructor stops the timer.

For the parameters, I will keep RangedAudioParameter pointers and read convertFrom0to1(getValue()) in processSlice and isShaperActive. The shaper section changes the same way, and its non-finite guard stays. The LV2 wrapper must stop sending listener messages from run(). Instead it flags changes and tells listeners later. Tests should pin down that a NaN written through setValue still leaves the shaper's output unchanged. For choice parameters, JUCE maps a NaN to the first choice, so the test should check that instead.